When converting many LIN files in one run, the converter rebuilds its read buffer and parsed text from scratch for every file and copies each item value into a fresh string. This is wasteful on large batches. Conversion should reuse these per-file resources and avoid the extra copies, with output unchanged.

Today the item handlers itemVg, itemPn, itemQx and itemMd each take a const std::string reference. That probably forces a std::string to be built from each parsed item value before the call, even when the value is only read. The file contents and the parsed LinText are probably locals in the per-file path, so their storage is released and allocated again for every input. I plan to have the handlers take std::string_view. I also plan to move the raw bytes and the LinText into LinConverter members, bytes_ and text_, so their capacity carries over from one file to the next. Keeping them as members is simpler than threading a buffer through startFile and the other calls.

The risk is lifetime. A view points into bytes_ or text_, so no handler may keep a view past the current file. Any value a handler stores, such as a player name or a vulnerability string, must be copied into an owning string. Both members must also be cleared or overwritten at the start of each file, so nothing from the previous file leaks into the next. Call sites and the handler bodies need updating, including any std::string-only operations or map lookups that now receive a view. A test should convert several files in one run, one of them shorter than the one before it, and check that the output matches converting each file on its own.